The trailing comments on the members of `SimpleApServices` are out of line: the `restore` comment sits one column right of the rest. Nearby code also has lines that run long. I want consistent formatting so the header reads cleanly and formatting checks stay quiet, with no change in behaviour.

In `SimpleApServices`, every member except `restore` has its trailing comment one column left of the comment on `WlanRestoreRecord* restore = nullptr;`. That member has the longest declaration, and it got only a single space before its comment, so the block is ragged. The fix is to pad the other five members by one space each. That is better than shortening the `restore` line, which cannot lose its one space. Whatever alignment tool or style the project follows (probably a formatter) will then put all the comments in one column. The comment text stays exactly as it is, including the notes about service 10, service 7 and template 203.

The same cleanup applies to the companion source file. There I wrap the long `AssembleInstructions` assignment in `PrepareTexts` and the long first `ListView_SetItemText` call in `FillList`. Nothing here changes the build's output. The check is that everything still compiles and a formatting pass over these files reports no further changes.